When no --game folder is given, a program that carries its game as a pack appended to its own executable is only treated as self-contained if game files also sit beside it. Launched from another working directory, it picks the current folder instead. The folder beside the executable should be chosen whenever the program carries its own pack.

Today chooseGameFolder uses the folder beside modulePath only when holdsGame finds a game there. Otherwise it falls back to platform::currentDirectory(). A packaged build whose data lives in the appended block has nothing loose beside it, so holdsGame fails. The game folder then becomes whatever directory the user started it from, which can send saves and loose lookups to the wrong place.

I want a cheap yes/no check that the executable carries an appended pack. I could call detectAppendedPack, but it also sets appendedPackMode and packagedMode and can show a message. That is too early and has side effects here. So I'm splitting the header read out of detectAppendedPackIn into a shared helper and adding programCarriesPack and programCarriesPackIn, which only read.

Edge cases the check must handle: a built size of 0 or NO_APPENDED_DATA, a file no longer than builtSize, a short read, and a wrong magic number. Tests should check that the header is found at exactly the built size and not one byte before or after. They should check that asking leaves appendedPackMode at 0, and that the test executable itself reports no pack.